The fit dialog and the measured-flight dialog each carry a private copy of the same small helper that gives a control its object name, tooltip and accessible description. Any fix to how controls are labelled has to be made in several places, and the copies can drift apart. I want every dialog to label its controls the way the input pages do, through one shared definition, with no visible change.

Right now this dialog defines a template `named` in an anonymous namespace. It sets the object name and tooltip from UTF-8 strings, copies the tooltip into the accessible description, and hands the widget back. It is used for `m_input`, `m_from`, `m_to` and `m_unit`. The measured-flight dialog has a word-for-word copy of it. The pages already include PageControls.h, and I want the dialogs to take the same labelling helper, `helped`, from there. That leaves one definition to maintain.

I am removing the local copy and including PageControls.h instead of keeping `named` as a thin forwarder. A forwarder would still leave a per-file name that readers have to trace. The call sites keep their arguments exactly, so only the function name changes. What needs checking is that `helped` in PageControls.h has the same shape: it takes the widget plus two C strings, returns the same widget type so the assignments still compile, and sets all three properties. If it sets fewer, or builds the accessible text differently, the dialog would quietly lose screen-reader text. The measured-flight dialog needs the same swap, including inside its `unitChoice` helper. Because that work touches the dialog anyway, its caller in the simulate page should also start passing the remembered measured-data folder instead of an empty string.

A test should open the fit dialog and find the "input", "from", "to" and "unit" children by object name. It should check that each tooltip still reads as before and that each accessible description equals its tooltip. The same check should pass for the measured-flight dialog's "file", "browse" and column fields.